The refusal test for "unsupported image" feeds the PC-98 map tool an ordinary, well-formed X68000 disk image and expects it to be rejected. That ties the test to whichever formats the PC-98 tool happens not to read today, so widening image support would break or quietly change the test. The check should instead use an input that no supported disk or container format can recognise. It should still produce the same three-line error chain and leave the output files alone.

Right now the kSheetRefusals table has a vornpc98map entry that passes "vorn-morvane.xdf" and expects "unsupported image", then "error: read disk image", then "error: read map data .../MAP.BIN". That file is a real XDF image that the X68000 side reads, so the refusal only happens because the PC-98 path does not take that format. It says nothing about how the reader handles an image it truly cannot identify. Once the image reader treats formats more uniformly, which the surrounding work probably does, this entry would stop failing for the reason it claims to test.

I'd rather not pick another existing fixture that is merely "foreign" to the PC-98 tool, because the same thing could happen to it later. Instead, in RefusalsPrintTheirChainAndLeaveTheOutputAlone I build a new file, odd.xdf. I start from xdf() with a valid MAP.BIN from test_map() and add one trailing zero byte. Its contents look plausible, but its length matches no disk or container, so the only honest answer is "unsupported image". I keep the valid MAP.BIN inside so that the size is the only thing wrong with it.

The expected chain keeps the same shape, with "odd.xdf" in place of the old name: "unsupported image 'odd.xdf'", "error: read disk image 'odd.xdf'", and "error: read map data 'odd.xdf/MAP.BIN'". The shared check that out.bmp and vorn.Morvane.bmp stay "untouched" still covers this case. Someone should still look at whether vorn-morvane.xdf is now used elsewhere as a positive PC-98 input.